The importers and the import handler write their diagnostic output through plain qDebug. That output shows up in the general debug stream next to everything else. It cannot be switched on or off by itself. Someone chasing an import problem has to wade through unrelated noise, and in normal use these messages clutter the log. The import/exchange code should log under its own category. Its messages should then be filterable with Qt's usual logging rules, for example enabled only when diagnosing an import.

Right now CsvImporter reports the copy- and delete-list sizes in getCopyList and getDeleteList with bare qDebug calls. handleCopyLine and handleDeleteLine also use bare qDebug. So does doImport when it skips a row because a quoted field was never closed. All of these land in the default category, so nobody can silence or select them separately. The same pattern runs through the other importers: the DBC, boat XML, J1939 XLSX, raw CAN DBC, CODB, J1939 and XDD importers, and ImportHandler too.

I want one logging category for the whole exchange area, lcExchange, declared in a small header, exchange/exchangelog.h. Every importer includes that header and switches qDebug to qCDebug(lcExchange). The message text stays the same. That keeps the change mechanical. Anyone who already greps for these strings still finds them, and the messages can now be filtered with QT_LOGGING_RULES. I could give each importer its own category, but one shared category matches how people actually debug an import run and keeps the set of rule names small. The multi-line statements in ImportHandler, such as processDelete and processCopy, keep their continuation lines unchanged.

The header and its definition still have to be added to the build. The QDebug include stays, since QDebug streaming is still used. One thing to remember: qCDebug is disabled by default if the category is declared that way, so I need to check how lcExchange is defined. A test should pin down that messages from these paths carry the category name. It can do that by installing a message handler, or by using QTest::ignoreMessage with the category set, and checking that disabling the category silences them.